The favourites file has two gaps. Saving over a list the user has made read-only should fail and leave the file exactly as it was, even when the program runs as root. Reading must return every entry whole, however long a line or file is.

Saving already leaves the old list and no stray files behind when a write fails. But if WriteFolders writes a temporary file and renames it over the old one, as the single-file count suggests, a read-only target would probably still be replaced, because a rename needs only a writable folder. Root also passes ordinary access checks. So I plan to have WriteFolders look at the file's permission bits itself before writing and refuse when the owner-write bit is missing. I would not rely on access() or on a failing open, since neither stops root. The test sets the file to owner_read only, expects false, the old contents unchanged and still one file in the folder.

On reading, ReadFolders probably uses a fixed line or read buffer somewhere, which would cut or split a very long entry. It should read the whole stream and split on line breaks without any length limit. The test writes a 70 MiB line of 'x', then CRLF and "/last/". It expects exactly two entries, the first at full length and the second equal to "/last/", so the CR must still be stripped.